The differential fuzzer runs the engine's draws and effects at any arguments, but it never calls the text draws. That leaves string drawing, text boxes and their measuring, wrapped text and smooth (reduced) wrapped text untested at extreme heights, spacings, boxes and byte strings. The fuzzer should also run these, at hostile arguments and arbitrary Shift-JIS-ish bytes, and compare each against the plain tier, including the wrapped text's character table and reveal state. It must work without a real font file and must not report the system font library's lifetime caches as leaks.

Today each entry in kDraws pulls ints, floats and object numbers from the input and calls one engine draw. Take, Restore and Same then check that every tier ends with the same pixels, return value and kept state. None of the entries reach text. The Snapshot has no field for the state that text leaves behind: the CharRectTable with its CharRectCount, RevealPosition and RevealTimer. So a tier that lays out characters differently, or reveals a different count, would pass unnoticed.

I will add five entries: DrawString, DrawTextBox, MeasureTextBox, WrapText and SmoothWrapText. The normal text draws need a BeginText/EndText bracket around them. A small helper reads face, height, angle, weight, italic and underline from the input, opens the bracket, runs the draw and closes it. That way no font state leaks into the next draw. InText's draw is a plain function pointer, so the inner lambdas cannot capture anything. MeasureTextBox therefore returns its measurement through a static pointer to a local. That is ugly but needs no change to InText. The text itself is up to 23 input bytes, and it ends at the first 0 once passed as c_str, which is fine: embedded zeros just give shorter strings. WrapText and SmoothWrapText pick their Hidden variants when flag bit 0x1000 is set, and then call RevealText with a fuzzed float, so the reveal path gets NaN and infinities too. SmoothWrapText has its own BeginSmoothText/EndSmoothText bracket. It also runs ReduceTextLine, and its return value becomes the draw's result.

For layout to mean anything without a font file, Start switches to the fixed-metrics test font through plat::UseFixedTestFont(true). That gives deterministic advances at any height. RevealText probably advances by frame time, so Start also sets SystemState.FrameDelta to 1/60 instead of leaving it at whatever the headless reset gives. Font lookup still touches fontconfig, which keeps caches for the process's lifetime. I will define __lsan_default_suppressions to ignore libfontconfig.so, as the other builds' suppression file does, rather than require an external flag.

For the snapshot, I will copy CharRectCount + 1 entries of the table, clamped between 0 and kCharRectCapacity. Restore writes them back and sets the count to size minus one. An empty table (count of -1) round-trips as -1. A count that is corrupt or past capacity gets clamped. After a restore that would show up as a difference rather than an out-of-bounds read, which is what I want. Same compares RevealTimer with memcmp, not ==, so a NaN timer matches itself and a sign difference on zero is still caught. The rects are compared bytewise too.

Running these draws at INT_MAX-class heights and spacings will hit signed overflow in the text code. In WrapText and SmoothWrapText, (flags & kWrapSpacingMask) + FontHeight is summed in int before it widens to int64_t, so I will widen the masked flags first. In BeginSmooth, 2 * height overflows int for large heights. It should instead wrap through uint32_t and be stored as int32_t, so both tiers compute the same defined value. Other int arithmetic on heights in the text files probably needs the same review once the fuzzer runs.

A test should pin down several things. Each text entry should run at extreme heights, negative and inverted boxes, empty strings and invalid lead bytes without faults or sanitizer reports. The char table and reveal state should survive Take/Restore unchanged. A tier mismatch in the char rects, RevealPosition or RevealTimer should be reported as a difference.